The helpers that keep a handler's exception out of Qt's event loop and show it in the error display live in the application header, next to the QApplication subclass. Widget code that only needs to connect or run handlers must include the application object to get them. Handler wiring should be its own reusable piece of the UI toolkit, separate from the application class.

Today the application header declares Application, its static ShowCurrentException, the RunHandler template that calls a handler and catches anything it throws, and ConnectHandler, which connects a signal to a member function and routes the call through RunHandler. The header comment explains the rule behind them: Qt is not exception-safe, so no exception may leave a handler. These pieces don't depend on Application at all. They are there only because the catch-and-show code, ShowCurrentException, is a static member of Application. That forces the main form, the add-folder code and the tests to include the application header just to wire up buttons.

I'm moving all three into a uikit/handlers.h under a Handlers namespace as showCurrentException, run and connect. The application header shrinks to the QApplication subclass and a comment pointing to the new header. Every caller has to follow: main's startup catch, the drop handling in eventFilter, ConnectHandlers in the main form, and the test that clicks a throwing button twice. Files that no longer need Application should drop that include. The existing test, handlerExceptionReachesErrorDisplay, should still show that a thrown exception reaches the error display on each click and never reaches Qt.